On the treasures page, the page's picture sits in its own control over the text view, so it can cover words or the answering service's link. It should stay visible as a decoration beneath the text in the view's bottom left corner, never hiding anything readable or clickable.

Today TfMain::SetTreasuresDesign loads the page picture into TreasuresImage, a separate control that overlaps TreasuresRichView, so text or a link can end up hidden under it. TRichView can tile a background image through SetBackgroundPicture and ApplyBackground. A single picture pinned to a corner is a different thing, though: it has to stay at the viewport's bottom edge whatever the view's height. So I give TRichView a stored pixmap and override paintEvent. It draws the pixmap on the viewport first, with a small margin from the left and bottom edges, and then calls QTextBrowser::paintEvent so the text is painted over it. My understanding is that the viewport background has already been filled by then, so the picture will not be wiped out, but I still need to confirm that with a tiled background in use.

Setting the picture calls viewport()->update() so the view repaints. A null pixmap draws nothing. In TfMain I hide TreasuresImage and, when it is not Empty, pass in its picture scaled to the control's size with KeepAspectRatio. A test should check three things: the link under the old image spot can now be clicked, the picture stays in the bottom left when the view is resized, and text drawn over the picture stays readable.